When a series of frames is open, the colours always span the values of the whole series. The frame bar offers no way to switch to each frame's own colour range and back. A user who wants to see detail within a single frame cannot get it. The switch should recolour the picture and its legend at once, without moving the lines. It should be available only while a series of two or more frames is open.

Today the colour range is measured across the series when several frames open and the mode is kRangeSequence. OpenPaths does that inline. Nothing on the frame bar lets the user change the mode. I am adding a checkbox next to the coherent one, with ShowFrameRange to set it without a signal and a frameRangeChosen signal. The app's handler writes kRangeFrame or kRangeSequence into the draw settings through ApplyDrawSettings. Then it calls the same series-ranging step that OpenPaths uses and repaints the view. I am pulling the inline measuring into one SpanColours helper so that opening and toggling share it. I am not re-tracing the lines, because only what a colour means changes.

The box has to reflect the scene's mode at start-up. It should be disabled below two frames, so opening a single file afterwards must disable it again. The test extends the frame-bar walk and pins down several things. The box starts enabled and unchecked, with sequence ranges present. A click switches to kRangeFrame, drops the sequence ranges and lowers ImageScale().high. A second click restores the exact series high. Once a lone file is opened, the box is disabled.